Saving a printout as PDF, from the Export command or the preview, or through the print dialog's "Print to file", does not hold to the program's rule for saved files. When the disk fills up or the old file is read-only, the user should keep the old file untouched, with its bytes and permissions, and no leftover temporary file. They should also get one error that names the path and gives the system's reason. A failed export from the preview should leave the preview open. A successful replacement should keep the old file's mode, and writing through a symbolic link should create the file the link points to.

Today QtPrintService::writePdf opens a QSaveFile on the chosen path and points a QPdfWriter at it. Its only failure report is the QSaveFile's errorString when opening fails. The curve diagram file writer works the same way. The preview's Print button is worse for "Print to file": after confirmPrint it calls print(printer, setup, printout), so Qt's printer engine writes straight to the output file. A full disk can then leave a truncated file in place of the old one, and nothing reaches the message sink. The rest of the program already saves files through writeFileAtomically in the text file unit. That function is where the keep-the-old-file guarantee and the error wording live, and these PDF routes bypass it.

My plan is to draw the PDF into a QByteArray through a QBuffer and then hand the bytes to writeFileAtomically. This is better than refining the QSaveFile path, because it gives every saved file one writer, one set of rules for mode, links and cleanup, and one message format. The PDF is only complete once the TXPrint canvas and the QPdfWriter have been destroyed, so the write has to happen after that scope closes. For the print dialog I check printer.outputFileName(). If it is set, I render through the same helper on a page layout with zero margins, taken from the printer's page size and orientation and limited to rangeOf(printer). A failure shows fileNotWrittenMessage and returns before the dialog is accepted, so the preview stays open. Real printing keeps using print().

The tests must pin down the guarantees, not the mechanism. For both printouts, the table and the short display, a failed export is tried two ways: under a 1024-byte file-size limit, which is smaller than a page and imitates a full disk, and against a 0444 file. In each case ExportPdf returns false. The file still reads "old", keeps its mode, and is the only entry in its own fresh folder, which shows no temporary file stays behind. Exactly one Error message arrives. It starts with "It is not possible to write the file \"path\"." and contains strerror(EFBIG) or strerror(EACCES). That last check matters because the reason must come from the system, not a generic string.

The success case needs the same care. An old file with mode 0640 is replaced by a full PDF that starts with "%PDF-" and ends with "%%EOF". It has one page, keeps 0640, leaves one entry in the folder and produces no message. I also want a dangling symbolic link: writePdf through link.pdf must return no failure, leave link.pdf a link, and create made.pdf with PDF content. An atomic rename onto the link itself would break that, so it needs checking.

The preview routes get their own tests. Exporting from the short display's preview onto a read-only file must leave the dialog visible, keep "kept" in the file and report the path. For "Print to file" I stub printersInstalled and confirmPrint so that confirmPrint sets the output file name. I hold the size limit only around the Print trigger. Then I check that the preview stays open and that the old file, the folder count and the message with EFBIG all hold.

Because the sheet for "Print to file" is now built with empty margins and the print object supplies them, I add a guard that the short display still keeps clear of the edges. I render it onto an A4 image at one pixel per drawing unit. Nothing may be inked above 200 or left of 130, and the title must begin ink at that corner. The diagram tests in the other suite need the same helpers, so they belong in a shared test header.